The preview dialog tests build their fixture files inline: one fixture assembles a one-page document with a filled thumbnail, and the picture test fills a bitmap row by row and saves it. Now the color pane's texture chooser needs a test that makes a real picture on disk and checks the preview dialog against it. The file-building steps should be shared between these suites rather than copied, so each test states only what file it wants.

Right now the preview test fixture's WriteDocument creates a CVexalDoc, inserts page 0, fills a 120×90 vector of WORDs with the cell value, sets those pixels on the page thumbnail, and writes the file into the temp folder. The picture test creates a 400×100 32-bit KitBitmap, writes each row as 0xFF00FF00, and calls SavePicture as a 24-bit BMP. The new color pane test needs the same kind of solid-colour picture (30×20, blue), and it probably wants the dialog-probing helpers too. Copying the bitmap loop into a second suite would give two copies that drift apart. So I'm putting the builders in a shared test-support header, app/preview_files.h. WriteThumbnailDocument takes a path and a cell value and returns the path, and WriteFlatPicture takes a path, width, height and a 32-bit colour and reports success.

This file then includes that header. WriteDocument becomes a one-line forward, and the picture test keeps its ASSERT_TRUE on WriteFlatPicture. I'll also sort render/imaging_kit.h after platform/file.h. The imaging kit include probably stays for the previewer types, but I need to check whether anything here still uses KitBitmap or SavePicture directly. The helper must keep the 24-bit BMP output and the full-opaque alpha so the fitted-preview assertions still hold. The real check is that the existing preview tests pass unchanged. The texture chooser test can then rely on the same helper to confirm the preview's centre colour and the folder it remembers.